The window's status line never tells the user about two things that matter before they read or flash the outputs. One is a compilation that was cut short and whose work folder had to be put right. The other is a "Menu.GB" template the boot ROM would not start. Both should appear first in the status line, before the usual row and bank information, so the user sees them before flashing.

Today statusText() builds its first line from the selected row's warning. The second line carries the menu name, the banks and the work folder. Nothing about the folder's recent history or the template's health reaches the user. The window model is gaining a notices_ list, filled when it arrives in a work folder or compiles there. I want statusText() to put each notice on its own line ahead of everything else. After those I add one "Warning: " line for each item checkMenuTemplate returns for the current work folder. I check the template at display time rather than caching the result, so the warning follows the file on disk. The menu_template header says it yields nothing when the file cannot be read, so a missing template adds no noise here. That header also calls these warnings, never refusals, so the status line is the right place for them, not a dialog.

removeStalePieces now takes a Disk so it can work under the folder's lock. removeLeftoverPieces therefore passes romc::systemDisk(), and the existing tests call it the same way. A test should pin down that notices come before the first line, and that template warnings carry the "Warning: " prefix. Another should check that notices vanish once the table changes and tableChanged clears them.